Every operand in a chain's pool carries its own Sums record, even though chains of +, * and of leaves never look an operand's Sums up. Those chains pay the memory and copying cost for nothing, and the pool is larger than it needs to be. I want an operand's Sums to take up space only once some entry in that chain actually needs them. Index upkeep, absorption lookups, folding and merging must behave exactly as they do now.

Today `Item` holds a `Sums` field beside `summed`, and the static `sums(Item&)` fills it in lazily and returns a reference into the item. The code here relies on that: `index_add`, `index_remove` and `absorbing_pairs` call `sums(it)` or `sums(pool_[x])` and keep a `const Sums&`. The header plan moves the Sums into a `sums_` vector indexed by pool position. That vector stays empty until the first entry needs Sums, and from then on it matches the pool's length. `sums` becomes a member that takes the pool index, so every caller here has to pass an index instead of an `Item`.

I copy the result into a local `Sums` instead of holding a reference. A reference now points into `sums_`, which can reallocate. That happens when the first lookup resizes it, and when `push_item` appends during `take_over` (which calls `index_add` for each incoming entry when there is an index). A copy can't dangle, whatever the call order. In `index_add` and `index_remove` I also fetch the Sums before binding `Item& it`, so the item reference is taken after the lookup. In `absorbing_pairs` the lambda keeps its own copy `xs`, and the outer loop keeps `ss`.

Elsewhere, `push_item` has to keep `sums_` either empty or the same length as the pool. `reset` and `fold` must clear it, and `take_over` has to carry the other chain's Sums across for entries that already had them. Tests should cover a chain with no Sums merged into one with them, and the reverse. Index lookups and absorbed pairs after `take_over` should come out the same as before.